The SSL certificate prompt can show a server certificate as certified when its chain does not actually verify. This happens when the server sends a chain up to an issuer the program does not know. Turning a certificate down is also handled badly. The attempt is treated as an ordinary connect failure: it is retried and the user is warned that the server could not be reached. A slow answer to the key's pass-phrase prompt can disturb the next connection attempt. Finally, a script TLS socket whose certificate, key or CA file fails to load ends silently.

All four cases should behave correctly and be covered by tests.

The verify callback stores OpenSSL's `preverify` flag as-is on the record that the prompt reads. It also uses that flag when deciding `trusted` and automatic acceptance. With a chain up to an unknown issuer, the certificate above the leaf fails. If that certificate is let through, its error stays in the store, so the leaf arrives with `preverify` equal to 1 and a nonzero error. The prompt then shows the certified wording, text 5171. I will count a certificate as verified only when `preverify` is 1 and the store's error is 0. That value feeds `r.preverify`, `trusted` and the auto-accept test alike. I am not special-casing chain depth, because the store error already carries the information I need.

In `irc_logon`, a rejected certificate on the error path only sets `ssl_state` to 3. It then still falls through to `conn_fail_message` and `conn_fail_attempt` with `kFailConnect`. That produces the "cannot reach server" warning and, with retry on failure enabled, another attempt. That is wrong, because the server was reachable and the user said no. When an error comes with `ssl_link_rejected`, I will set the state and call `conn_disconnect` with text 1506, then return. This ends the attempt the same way a failed SSL start already does. I am requiring `error` in that condition so that a rejected flag can never divert the non-error branches (connected or not connecting).

The pass-phrase case is subtler. `ssl_start` can ask for the key's pass phrase while the event loop runs. Meanwhile the attempt can be closed and a new one started and registered on the same `Connection`. Today any false result sets `st.ssl_state = 3` through a reference taken before the call. It then disconnects whatever link is live, which is the newer one. I want `ssl_start` to report -1 when its attempt went during the question; the SSL start code itself still needs a look to make it do that. `irc_logon` will then act only on 0. In that case it re-reads `link_state(conn)` rather than trusting the old reference, and disconnects only if the connection is live.

For script sockets, `ssl_ctx_load_certificates` finds no server connection and echoes the failure to a null window, so nothing is shown. I will fall back to `conn_current()` so that its status window tells the user which file failed, as it does for a server link.

The prompt tests need a certificate chain: a leaf and its CA concatenated, served by a second `IrcServer`. They cover three cases. A self-signed server and the chain without the CA file must each prompt exactly once. In both, the first label must lack text 5171 and carry `color:red`. Cancelling must print 1506 exactly once in the status window and no "Servere Bağlanılamıyor" line. There must also be no dialog request counted through `WM_APP_DIALOG_REQUEST`. After cancelling, `ssl_state` must be 3, with no connecting state, no waiting retry and no connect timer, even with `OPT_RETRY_ON_FAIL` set. The chain with the CA file must register without any prompt.

The late-answer test encrypts the client key with `openssl pkey` and installs a pass-phrase hook. On the first ask, the hook closes the connection, begins a new one and pumps until it registers, and that second attempt asks again. After the late answer, the new link must still be registered and connected with `ssl_state` 2. Its messages must reach a watcher peer. I will turn off reconnect-on-disconnect so that a wrongly dropped link cannot quietly come back and hide the bug. A separate socket test should check the status-window text for each missing file, and silence when all three files load.